The scenario script runner cannot work with grids. A script can press keys, click, pick tabs, list items and menu items, but it has no way to choose a line in a grid or type into a grid cell. A dump prints a grid with nothing beyond its name and common state. So grid screens cannot be scripted or checked from scenarios. Scripts should be able to choose a grid line by number, counted from 0, and type a cell on the current line, as a user would. The dump should show each grid's row count, current line and displayed lines, with the help text describing all of this.

Today the runner's command loop knows key, click, tab, select, menu and the like, and `dumpControl` has special cases only for labels, list boxes, tab strips, option buttons and pictures. A grid falls into the default branch and prints only the common fields. The `Grid` control itself holds only its columns (field, title, width, visible), so there is nothing for a script to drive. I am moving `Grid` out of that header to a place where it can sit over a table and answer `rowCount`, `currentRow`, `cellText(row, column)`, and act through `chooseRow` and `typeCell`. The table handle is becoming a `GridTable` with `moveTo`, `currentIndex`, `insert`, `cancel`, `remove` and `editPending`, and it now notifies an observer when it moves or changes state. I still need to check that the new `Grid` offers exactly the members this runner calls.

I am adding two commands. `row FormN.Grid N` focuses the grid, then dispatches `chooseRow(N)` through `program_.dispatch`, so it runs the way a user action does. `cell FormN.Grid TEXT` focuses the grid and dispatches `typeCell` on the current row and the first visible column, handing over the text the way a finished cell edit would. Both resolve their target with the existing `target` helper. A new `gridControl` check turns a wrong target into a ScriptError ("… is not a grid") instead of a bad cast. Unlike `click`, I focus unconditionally, because a grid always takes focus.

For the row number I use `std::from_chars` and require that it consumes the whole text. `tab` uses `std::stoi`, which accepts trailing junk like "3x" and throws a standard exception instead of a ScriptError. I don't want that looseness here. `from_chars` still accepts a leading minus, so a negative or too-large line reaches `chooseRow`. Whether that reports a clear error needs a look in the grid. The same holds for `cell` when `currentRow()` is -1 on an empty or closed table. The cell lambda copies the text, so it does not depend on the lifetime of the parsed local.

"Which column" needs one rule for both typing and dumping. I pick the first column whose `visible` flag is set, through `shownColumn`. A grid that shows none is a script-level error ("… shows no column"), not a silent empty string.

The dump gains `rows=N current=N lines="A|B|…"`. Each line is that first shown column, escaped with `scenario::escape` like other texts, and joined with `|`. `current` prints `currentRow()` directly, so -1 means none, and the help text says so. Escaping doesn't touch `|`, so a cell containing one would be ambiguous. That is acceptable for test fixtures but worth knowing. The help text documents both commands, the 0-based counting, that the left row is stored when changed, and the new dump fields. I also add `<charconv>`.

Tests should pin these down. The dump of a fresh grid should show the right row count, current line and line texts. `row 2` should move current to 2, and after an edit it should store the left row in the file. `cell` should change the first shown column of the current line, and a following dump should show it. Errors should come out for a non-grid target, a non-numeric or trailing-junk row such as "1a", and a grid with no visible column.